The loop that re-asks for a soil bearing-capacity code until it falls inside the code table is written only inside the SPT layer dialog. Other places that ask for a soil code should get the same re-ask behaviour and the same out-of-range message without copying that loop.

Right now askSptSoilCode builds a SoilCodePrompt and then runs its own loop. It asks, reads the code with common::soilCodeOf, and returns once table.holds(code) is true. Otherwise it shows a file-local soilCodeOutsideMessage, which takes the table size, and asks again. The prompt type only offers ask(), so any other caller would have to copy the loop and the message text. I want the loop to live on SoilCodePrompt as askCode(dialogs, table). The message goes beside it in common and takes the table itself, so the upper bound is always size() - 1 of the same table that holds() checks.

The behaviour must stay the same. Cancel or an empty answer gives 0 and is accepted when the table holds 0. The message quotes the answer exactly as typed. askSptSoilCode shrinks to a single call, and I drop its local helper. A test should pin the exact message text and show that an out-of-range answer leads to a message and a second prompt, not a loss of earlier answers.